The quit-signal and model-choice tests in this test class are harder to read than they need to be. Each test builds its launch settings through a small helper. The quit test fakes the model dialog by setting its result directly instead of answering it as a user would. Which box marks each moment is worked out in a ternary chain, away from the row that names it. Box detection walks every top-level window. I want the test shorter and more direct, with the dialog answered for real and each row carrying its own expected box. Coverage should stay the same.

Today each test calls a `Launch()` helper that builds a fresh `CRemoteApp::Launch` with only `settingsFile` set. The ini path is assigned in `init()`. The quit test copies the launch, sets `port` and `start`, and declares its own `whole` timer right before `InitInstance`. I would rather keep one `launch_` member, reset in `init()` from `ini_`, and let tests adjust it in place. `ini_` can be initialised from `dir_` at declaration, since `dir_` is declared first. Brace-initialising `launch_` from the path relies on `settingsFile` being the first member of `Launch`, so I need to confirm that in the header.

The quit test replaces `runModelDialog` with a lambda that writes `m_nModel = 0` and returns Accepted, so the real dialog never runs. There is already an `Answer` helper that drives the dialog with a key or with clicks. `Answer(Qt::Key_Return)` puts the quit test through the same path as the model-choice test. It probably still yields model 0 with the default selection, but I should check that Return accepts with the first line, because the panel wiring depends on the Wren panel being made. While I'm in `Answer`, I can fold the two clicks (line, then button) into a loop over the two ids and drop the `ctrl` lambda.

The box that marks each moment is chosen by a nested ternary on `moment`, separate from the data rows. A second `QString` data column, fetched with `QFETCH`, keeps each row's expected box beside its name. An empty string still means the connection-failed `CDlgMsg`. The enum can also go on two lines under clang-format off/on, so the row table stays the visual centre.

`boxUp` currently scans `QApplication::topLevelWidgets()` for a visible `QMessageBox` with the right text, or any `CDlgMsg`. Checking `QApplication::activeModalWidget()` is simpler and stricter: it asks what is actually in front while the panel's `exec` runs. The risk is a box that is shown non-modally, or one stacked under another modal, which the scan would have caught and this would miss. I should check that `CDlgMsg` and the message boxes open modally. If one does not, the watch will simply run to its 20-second cap and the test will say "the moment never came" instead of passing silently.

The per-panel `since` timer exists only to cap the watch. Reusing `whole`, now declared with `sinceSignal` and `trickleSince`, removes it. The cap then counts from just before `InitInstance` rather than from when the panel runs. That is slightly earlier, and with a 20000 ms limit it does not matter. Dropping the `SettingsStore.h` and `CRemoteDlg.h` includes should be fine if other headers already bring them in, but the lambdas still name `qv::SettingsStore` and `CRemoteDlg`, so the build has to confirm it.

The assertions stay as they are. The model-choice test still compares the return, the chosen model, the template run and an empty message list. The quit test still requires that the signal was raised, that the moment came within 20 seconds, and that the app ended within 2000 ms of the signal, for every row. What these tests must now also pin down is that answering the real dialog with Return reaches each moment, and that each row's box is recognised as the active modal widget.